When a map marker is dragged while the info window is open, the position fields show the marker's raw, possibly fractional coordinates. They should show the same whole twips that are stored for the marker, matching what the window shows when it opens. Otherwise the displayed position disagrees with the saved one.

DragMarker moves the marker by the pointer delta and places it on map 1 or 2. If the info window is open, it then writes mk->Left and mk->Top through numbers::NumberText into info.Text2. Only after that does it call StoreMarker. The drag delta is a double, so the live text can show a fraction, while the stored marker and the window's opening view use whole twips. I will call StoreMarker right after Place, before the info text is touched. I will format Left and Top as numbers::RoundHalfEven with no decimals, so the live text follows the stored rounding rule. The other route is to reread the stored record, but that probably needs a lookup by n and k, and rounding the same values inline is simpler. I still need to check that StoreMarker does not itself change mk.

Half values matter. An x.5 offset must round to the even twip, as storage does. ModelOf(st, n).Changed() and WriteGroups for map 2 stay as they are. A test should drag a marker by a fractional amount with the info window open. It should then check that Text2[0] and Text2[1] show integers equal to the stored position, including a half-twip case.